Tests that build the main window can't choose which ports the studio session listens on. The window always takes the HTTP port from the saved setting, with 8080 as the default. It can't hand the session an ingest port either. So parallel or repeated test runs can collide on fixed ports. Tests need to be able to supply the session's ports when they create the window.

Today the test constructor of MainWindow takes only a capture factory and a parent. It builds StudioSession with the session's default ingest port. It then reads m_port from the "PORT" setting with a fallback of 8080. StudioSession is moving from a bare quint16 ingest port to a SessionPorts value. So the window should accept a SessionPorts, defaulting to empty braces, and pass it straight through. It should also ask the session for offeredHttpPort() rather than re-reading the setting. That leaves one owner of the port choice. I put ports before parent, so the production constructor delegates with an explicit empty SessionPorts. The member initializer uses SessionPorts::kDefaultHttp rather than a literal 8080, so the default lives in one place.

The header now has to include SessionPorts.h, since a default argument needs the complete type. The constructor body also drops the direct WSServer and CLOUDProxy wiring in favour of session slots. Those are other files' concerns. A test should build the window with chosen ports and check two things: that spbPort shows the session's offered HTTP port, and that the relay uses the given ingest port.